Loading a large game for the first time is slow. Rooms and script nodes (conditions, actions, values) are each allocated separately through the general allocator, and the first load takes a page fault per 4 KiB of them. They should come from the same block-carved cells that list nodes and placements already use.

Today the cell pool only serves requests up to largest_cell, 144 bytes, which fits an animation. Bigger requests fall through to the general allocator. Room, Condition, Action and Value are bigger than that and are plain classes, so every one gets its own general allocation. Deleting them costs the same, and the load scatters them over fresh pages.

I'll have those classes derive from PoolAllocated and include cell_pool.h in their headers. I'll also raise largest_cell to 640 so a room and the script nodes fit. I chose to raise the existing limit over adding a second pool for large records, because it keeps one allocator with one rule. The cost is more size classes, and some slack per cell for the larger records. I still need to check that each class really fits under 640, probably with a static_assert per class. The header comment needs updating to name the new users. The text-copy test currently hardcodes 500 as its "too big for a cell" length, and 500 is now under the limit. It should use 2 * largest_cell so it still covers the general-allocator path, alongside largest_cell - 1 and largest_cell.